Memo export and the observer log both pick a free file name ("name", then "name_2", "name_3" and so on up to a limit), each with its own copy of the same loop. The rule should live in one shared place so both behave alike and later changes apply to both.

Today the memo export's `WriteMemoFile` asks `FreeMemoName`. That function returns `MemoFileName()` if no such file exists under `MemoPath`. Otherwise it tries "<stem>_2.txt" through "<stem>_<kMostMemosOfAMinute>.txt", and returns "" when all are taken. `FreeEntryFile` does the same for ".log" names, bounded by `kMostEntriesOfAName`. Both take the stem by cutting four characters, which only works for a three-letter extension. I plan to move the loop next to the other kept-file helpers and take a folder, a name and the most. The stem and extension will be split at the last dot, so a name with no dot gets no extension.

The memo caller will then pass `kListFolder` and `MemoFileName()`. I still need to confirm that `MemoPath(name)` is exactly `kListFolder + name`; if it is not, existing memos would go unnoticed. The "" result still leads to the "Can't open memo:" message. `FreeEntryFile` keeps its check for reusing `oldFile`. Tests should pin down three cases: a free base name, the numbered fallback, and "" once the most is reached.